The check "is this entity a walker (its class or a derived one), and if so give it to me as a Walker, else null" is written out by hand in several places across the scripting bindings and the scene code. Each copy can drift from the others. We want one shared definition so every caller behaves the same and later changes touch one place.

In the script bindings, walker_at, current_hero and get_net_player each obtain a GameEntity pointer and repeat the same expression. It null-checks the pointer, then calls is_object_of_class against Walker::classDesc(), then does a static_cast to Walker. The scene code has its own file-static as_walker that does exactly the same thing. I'll put a single inline helper, walker_or_null, in the header that already declares walker_class_desc. Then the bindings file and the scene file both use it, and as_walker goes away.

I'm not putting this in a .cpp: as an inline in the header it keeps the call as cheap as the open-coded form. Behaviour has to stay the same. A null entity still gives null. A derived class still passes because is_object_of_class is used, not an exact class match. ragdoll_owner's WalkerPhysBody branch stays separate and only its fallback calls the helper.

A test should pin down the three cases: null input, a non-walker entity, and a walker-derived entity. It should also check that each call site returns what it returned before. Other files that might hold their own copy of this pattern still need a look.